A stock kind marked as on hand but given no count is accepted by PlanCuts today. The count of bars on the rack is what makes on-hand stock meaningful, since that stock is free to cut from. Such a problem should be refused with std::invalid_argument, like the other meaningless inputs.

StockKind has an optional Limit and an OnHand flag. On-hand stock costs nothing, so a plan cuts from it before buying anything. If Limit is empty, nothing says how many free bars are on the rack, and the plan could draw on them without bound. CheckProblem already throws std::invalid_argument for an empty stock list, non-positive lengths, and a negative kerf, limit or count. It does not check that OnHand and Limit fit together. I add one more std::any_of check over problem.Stocks that rejects any kind with OnHand set and no Limit, with its own message. I keep it as a separate check so that message stays clear. The header comment on PlanCuts and the comment on Limit also need to say that a kind on hand must have a count.

For the test, RefusesProblemsWithoutMeaning gets a new entry: {1000, std::nullopt, true} with 0 kerf and one piece {100, 1}. It must throw invalid_argument. While I am editing it, I put the existing entries one per line so the list is easier to read. A kind on hand with a count of zero is still valid, because a limit of zero is not negative.